Checking for updates a second time, even when the published release has not changed, invalidates the handle from the previous check. A download or installation started with that handle is then refused as stale. Re-checking the same release should keep the handle valid. A genuinely new release should still make older handles stale.

Today `verifier` replaces `trouvee_` every time a manifest is read, under `mutex_`. Each time it builds a new handle from `++compteur_`. `telecharger_installer` probably compares the caller's handle against `trouvee_->poignee` and refuses a mismatch with the "dernière vérification" error. So a second check of an identical release is enough to break an installation that is already under way. I keep the existing record when version, url and signature all match what was already found, and mint a new handle otherwise. I leave out the file name because it comes from the platform. I considered resetting the handle on every call but comparing timestamps, or dropping handles entirely. Both loosen the check that a handle belongs to the latest release. Comparing the identifying fields keeps that guarantee.

In the existing test, two consecutive checks of 0.3.1 should now return equal handles. Publishing 0.3.2 should give a different handle, and the old one should be refused. The leftover `(void)seconde` becomes unnecessary.